Users who run the application in a terminal inside a web browser cannot open the help. The browser keeps F1 for its own help page, so the key never reaches the program. Forms and the help viewer respond only to F1 today. These users need another key that opens the same help, and the chosen key is Alt+H. Alt+H should work in forms exactly as F1 does: it opens the menu's help, and whatever was typed into the field before it is discarded. Plain h and H must still type letters.

The form loop opens the menu's help file on F1. The help comes from AJUDA/<menu>.HLP, which in the test holds a single 80-byte record. Anything typed before F1 is dropped, so once the help is closed and Enter is pressed, field 1 is still blank. In a browser-hosted terminal F1 never arrives, so there is no way to reach that path. The fix probably belongs in the key reader rather than in each caller. If Alt+H with Alt or right Alt is translated into kKeyF1 as it is read, the form loop and the help viewer get the same key code and need no changes. The alternative is to teach every place that tests for kKeyF1 to also accept kKeyAltH. That spreads the same check around and risks missing a caller. The translation has to stay narrow. Plain 'h' and Shift+'H' remain letters, and Alt+F1 keeps its own code.

This test only needs to prove the end-to-end behaviour from a form. I am turning the existing F1 test into a loop over two cases: kKeyF1 with no modifiers, and kKeyAltH with kModAlt. Each case is tagged with SCOPED_TRACE(KeyCodeText(...)) so a failure names the key. Each iteration needs its own FormsHarness with a fresh directory and help file, so the cases do not share state.

One detail changes. Until now the screen check sat inside the Then callback as an EXPECT_NE. I am moving it out: the callback only records a `helped` flag, and EXPECT_TRUE(helped) is asserted after RunForm returns. That way a missed help shows up in the test body next to the other results. It also shows up when the callback never runs because the key was swallowed and the script went a different way. The test still checks that the reported key is kKeyEnter and that field 1 is blank, which confirms "LOST" was dropped under either key.

Elsewhere, the key reader needs its own test for the mapping and its exceptions, and the help viewer's F1 test gets the same two-key loop. The shipped help text in every language should mention Alt+H wherever it mentions F1, so users in a browser read the key that actually works.